The tooltip show-delay test measures from the last mouse move the host window saw. A pointer move can arrive as two events, a step aside and then the move onto the tool. Measuring from the second event understates the real delay. The delay should be measured from the first move seen onto the tool, so the test checks the actual wait.

Right now TipHostWindow::WindowProc stamps m_lastMove on every WM_MOUSEMOVE before it hands the message to FilterToolTipMessage, and the test's ShowDelay reads LastMoveSeen() as its start time. MovePointer may produce two mouse-move events, a step aside and then the real move. The tip's delay probably starts at the first event that reaches the tool. Taking the last event's time shortens the measured interval, so the check is against the wrong baseline. I'll keep m_lastMove as it is, since other code may use it. Alongside it I'll add a separate first-move timestamp. The test resets it to a default time_point through MarkMoves() just before moving, and WindowProc fills it only while it is still default.

Using a default-constructed time_point to mean "not yet set" works because steady_clock::now() won't return the epoch in practice. ShowDelay has to call MarkMoves before MovePointer and read FirstMoveSinceMark afterwards. A test should confirm the measured delay is not shorter than the tooltip's initial delay when the move takes two events.